The mirror bar in the painting toolbars does nothing today. Pressing "Perform Mirror" mirrors nothing, and the chosen direction never reaches the open model's settings, so its preview ignores the choice. Wire the bar up so the open model's paint is mirrored in the selected direction, the model tracks that direction, and new or opened models take the bar's current direction.

Right now tbCreatePaintingBars builds CDlgMirrorBar with an empty perform callback. MirrorBarModel::performMirror therefore has nothing to call, and the direction only lives inside the bar. The other bars already share the `binding` (tbToolSettingsBinding) that pushes tool settings into the open model. The mirror bar should join that binding as well and not keep a private path. Its constructor will take the binding, register its model with it, and unregister in a new destructor so nothing dangles when the bar goes away. The model calls binding_.changed() whenever directionSelected or reset changes the direction. The file keeps no direction, so after afterNew/afterOpen the open model takes the bar's direction.

For the perform callback I capture `app` and call tbGeometryTool_mirror::apply(currentModel(), direction, app.progress()). Tests should check three things. Choosing "+X -> -X axis" sets settings_.mirrorDirection to 1. Reset sets it back to 0. An out-of-range index changes nothing.